When a reach end sits in a scour pit, its bed is well below the bed of the junction it flows into. The network solution does not handle this today. It either ties the end's level to the junction's or uses the end's own drop control. Neither reflects the end's water having to pass over the junction's bed as a crest. Neither allows the junction's water to spill back into the pit. Such ends should flow as a crest, free or drowned, with a stable switch back to tied levels. This keeps junction discharges and levels plausible in scoured networks.

Today fl_end_ctrl marks an end X with ND_END_CTRL = 1 where it drops into its junction J. fl_solve then combines X's control row, Q + dQ = Qc + Qc' dh, with X's own relation dQ = E dh + F. From these it fixes X's correction outright. fl_junc adds that correction (held in ND_DQ) to the junction's balance as a constant, whatever the junction's level does. That suits an end that falls freely into a lower junction. It does not suit an end whose bed is below J's. There the end's water must rise over J's bed. The discharge depends on the heads on both sides, can be drowned from the junction side, and can reverse when the junction is the higher side. Tying the levels is also wrong, because the two sides can sit at quite different heights across the sill.

I plan to give such ends a second control state, ND_END_CTRL = 2. It applies when J's thalweg stands more than 5 cm above X's. The discharge is the critical flow of J's section at two thirds of the upper head, scaled by Villemonte's factor (1 − r^1.5)^0.385 on the head ratio r, and negated when the junction side is the higher. A head below the crest counts as zero. Reusing the constant-discharge path of state 1 would freeze the junction's effect within a sweep and could not capture drowning. So I will turn the crest row, q + a dh_X + b dh_J, together with X's relation into a relation in the junction's level: slope b/den and constant (q − Q − aF/E)/den, where den = 1 − a/E. I can park these in ND_DH and ND_DQ so that fl_junc adds them to the junction's E and F. The backward pass then recovers dQ_X from dh_J and dh_X from X's own relation. I will take the slopes a and b by central differences, with a step of max(1e-3 × the upper head, 1e-5).

There are edge cases. If E is zero, or den is not positive, the elimination breaks down, so I fall back to tying the levels for that sweep. The heads must be built from the depths plus their low-order remainders. Levels a few hundred metres above the datum otherwise resolve a head only to about 1e-4 m. To stop the state chattering, the switch uses hysteresis. The levels part when the lower head is below 0.8 of the upper, or the end sits below the crest. They are tied again once the heads are within 0.9 of each other. Between those two values the previous state is kept. The header comments for fl_end_ctrl and fl_end_control need updating so they name both states.

The test reuses the Y network from the drop test, with end 7's bed lowered by 0.5 m. It covers six cases: spill-back with the end below the crest, free overflow, a partly drowned crest, a return to tied levels, and both held states in the 0.8–0.9 band. For each case it checks the ND_END_CTRL value after fl_coef and continuity at the junction after fl_solve. Where the state is 2, it checks the crest discharge against the closed form 5 (2H/3)^1.5 g^0.5 times the drowning factor, and that the solved discharge satisfies the linearised crest row. Otherwise it checks that the corrected levels stay tied.